Each instruction set's output kernels repeat the same fold-target bookkeeping: the output pointer, scales, activation scales, n_total, n_start, and the scale-prefetch step. Keep one shared definition in the tiles layer so that fixes to the prefetch or the fields happen in one place and the copies cannot drift apart. Only the per-ISA fold arithmetic should stay separate.

Today two kernel files, probably the VNNI one and the AVX2 one, each define a FoldInto struct. Both hold out, scales, sa, n_total and n_start, plus an always-inline ahead() that calls tiles::prefetch_scales with n_start + c0. Only operator() differs. One calls finish_chunk, and the AVX2 one does its own _mm256 fold with the offset and sa[g]. The shared part sits in two copies. I'm moving it into a base struct, FoldTarget, next to Prefetcher and prefetch_scales in the tiles header. Each FoldInto then inherits it and keeps its own operator(). I'm choosing inheritance over a template parameterized on the fold step because the call sites only need a small change and ahead() stays inlined.

FoldInto is still an aggregate, but with a base class, so every construction site is written with nested braces: FoldInto{{out, scales, sa, n_total, n_start}}. That covers the inner and claimed kernels for both int4 and int8 in both files. Any other FoldInto copies for other instruction sets still need a look. Behaviour should not change, so the existing kernel correctness tests, int4/int8 × inner/claimed, are the check. They include tail handling past blocks_end.